Producing a report writes fifty short number texts, and the formatter behind them calls library memcpy and memset for a few bytes at a time. Each call costs more than the copy it does. Number formatting on the batch and report path should be cheaper, with byte-for-byte identical output.

In FormatGeneral4, the put lambda copies digit runs and the decimal separator into the preallocated output with std::memcpy and then advances p. For a negative exponent, the leading zeros are written with std::memset. Every one of these spans is only a few bytes: a separator, up to four significant digits, and a handful of zeros. The call overhead probably outweighs the work. I want plain byte loops that write through p. That also lets me drop the cstring include. I keep the lambda's shape, so the call sites stay as they are. I'll add a short comment explaining why a loop is used, so nobody turns it back into memcpy.

The result must not change in any case. That covers zero-length copies (an empty separator, zeros equal to 0), the negative-sign offset, and the split between whole and sig for non-negative exponents. Tests should pin exact strings for small, large and negative values and for a multi-byte separator. The TSV and report builders are being reworked to append into a single buffer in the same spirit, and they still need a check that their output matches too.